On Linux desktop notifications for lab jobs, a click on the body of an in-progress notification is treated as its only button, "abortar". A stray click on the text can therefore abort a running job. Clicking the body should never end a job. It should only stand for a button when the notification's single button opens the result ("salvar"). The body click also needs to be offered explicitly, because many servers only send it when asked. Notifications for failed jobs ("estado=erro") should be marked critical so that servers highlight them and keep them on screen.

Today BuildNotifyRequest lays out the actions array as key/label pairs, one pair per button, and nothing more. The bare request has no actions at all. On the other side, a click on the body arrives as "default". The bus layer probably maps that to the single button when there is exactly one, which is how an in-progress notification gets aborted by a body click. Nothing in the request says whether the body should map to a button, and there is no urgency field.

I want the payload layer to decide this. NotifyRequest gets a body_click_key. It holds the first action key only when there is exactly one button and that button carries acao=salvar. In every other case it stays empty, and the click then comes without arguments. I could have blocked "abortar" specifically instead. An allow-list of the one safe action is narrower and matches the intent better. The layer cannot include the job protocol, so I define the words it reads (acao, salvar, estado, erro) locally. In the payload test I add static_asserts against the jobs header's field constants so the two copies cannot drift apart. A button argument with estado=erro sets critical. Every actions array ends with "default" and an empty label, so servers send body clicks at all. That holds for the empty content too, which then yields exactly those two entries.

The tests should pin several things down. The full actions vector for a button, including the trailing pair. An empty body_click_key and no critical flag for an abort button. A "salvar"/"erro" button produces its key as the body-click key and sets critical. The bare request shows just the default pair and an empty key. The bus-level tests, the 4-entry action counts and the body-click behaviour elsewhere need to be updated to match, and the sender probably has to map critical to urgency 2.